Making a copy of a picture with ImageMagick has no bound on how long it may take. A pathological or very large source can keep a run going for a long time, so the whole job stalls on one file. When such a run is stopped, the user gets a generic failure reason, or even a "damaged" verdict, when the real reason is time. Each ImageMagick run should get a time budget that scales with the number of sources. A run that exceeds it should be reported plainly as having taken too long.

Today ImageMagickRun builds the command from the ImageMagick invocation, the resource limit arguments from LimitArguments, and the caller's arguments. MakeCopy runs it with RunWithOutputFile into a temporary file. A nonzero status then goes to FailureReason, and when that says kDamaged the code also checks BeyondImageMagickLimits. Nothing limits wall-clock time, so a slow decode can run as long as it likes. A run killed for time would probably come out as a vague reason or as damage.

I want two guards. First, ImageMagick's own time limit goes into the command through the time-limit helpers, scaled by a per-source seconds value and a new sources count that ImageMagickRun takes. Second, the OS-level runner gets a TimeLimit of the same seconds, so a hung process is still ended even if ImageMagick ignores its limit. Either way a timeout needs its own branch ahead of the generic status check. It fires when run.timed_out is set or when the error text matches MentionsTimeLimit, which looks for "time limit exceeded" or "TimeLimitExceeded", and it reports TookTooLong(seconds). That branch also keeps a timed-out run out of the damaged and beyond-limits path. It comes after the stop and not-started checks, so a user stop still reads "stopped".

Every caller of ImageMagickRun, MakeCopy included, must now pass a sources count, and those call sites still need a look. Tests should check that the time arguments appear after the resource limits and before the recipe arguments. They should also check that either timeout signal gives the took-too-long reason rather than kDamaged, and that a zero status is never treated as a timeout.